Several test files, including the map tests for colours, bands and the map display, have lines that run well past the project's column limit. Long brace lists of bands and colours, lists of expected drawing ops, and EXPECT_EQ calls with long tuples or vectors sit on single lines. They are hard to read in side-by-side review, and they will keep showing up as noise whenever a formatter runs over the tree. I want these tests laid out within the limit, with every expectation, value and message left exactly as it is, so that nothing the tests check changes.

In this file the band test builds a `std::tuple<int, int, int>` array of map kind, value and expected band, packed three entries to a line with very long lines. The colour checks then loop over an inline braced list whose first element is `std::pair{-1, 0x00808080u}` and whose other elements follow from it, all on one line. The display test has similar one-liners. There is a range-for over drawing-op strings, another over `MapOption` and caption pairs, a loop over the ops that must vanish with its `EXPECT_FALSE` on the same line, and an `EXPECT_EQ` comparing the three ops after `"width 2"` to a literal vector. Each of these is longer than the line width the rest of the code follows.

Nothing is wrong with what the tests assert. The need is layout only. So the rule I hold to is that every literal stays identical: the kinds, values and bands (1234→1, 5999→10, 6000→1, -1000→-1 and so on), the colour words such as 0x001E3BFFu for band 10 and 0x00808080u for -1 and 13, and the op strings like "rect 262 118 298 154" and "line 83 10 46 47". Order matters too, because the tests compare sequences. Neighbouring ops are found with `red - 2` and `wide + 1` to `wide + 4`, though those checks read the drawn output, not the order of my literals.

For most statements I only break lines at natural points. I put the tuple array's elements on their own indented lines in aligned columns, split the op lists after a comma, and move the loop body onto the next line. The colour loop is the one place where plain wrapping reads poorly. An inline initializer list that relies on deducing its type from the first element does not wrap nicely, so I am giving it a named `const std::pair<int, unsigned> colours[]` array, the same pattern the bands already use. The deduced list would be `std::pair<int, unsigned int>` anyway, so the types the loop binds do not change. With the array split out, the loop and its `EXPECT_EQ` fit on one line. I could instead keep the inline list and wrap it by hand, but a named array matches the neighbouring code and is easier to extend.

The edge cases are small but real. The structured bindings must still unpack the same way. The `<< band` and `<< kind << " " << value` messages must stay attached to the same assertion. Wrapping a loop body onto the next line without braces has to keep it as that loop's single statement. The parentheses around the literal `std::vector` in `EXPECT_EQ` must stay, since its commas would otherwise split the macro arguments.

The same overlong-line issue affects the trace display, matrix, auto-mark/analysis and electrogram file tests, so I am treating them the same way. That means wrapping `EXPECT_EQ` tuples and `notDrawn` lists, and moving single-statement loop bodies to their own line. Likely there are more spots elsewhere that still need a look. At least one long `std::count_if` line in the analysis tests is probably still over the width afterwards, so a formatter pass over the whole tree is worth running.

No new test is needed, because the point is that behaviour is unchanged. The check is that the suite builds and every existing case passes with the same outcomes. For this file that means the band table, the colour table, the drawn-op presence and absence checks, the `Excluded` cell, and the outline sequence after "width 2" still hold. Rebuilding confirms the typed array and the wrapped macros compile to the same checks.